Today the fake site's page-setting call returns nothing, so a test fixture that fails to install goes unnoticed. That happens when the server never started, when the address is not an absolute http or https one, or when the page cannot be written. The test then runs against the built-in catalogue, checks that answer instead of its own, and may pass for the wrong reason. Setting a page should report success or failure, every test that serves its own pages should stop at once when one does not go in, and the refusals themselves should be covered by a test.

Every test that installs its own fixture does it through the fake site's setPage, which returns void. In this hostile-input test file that covers the failing-server loops over large and medium image addresses, the planted-link test's 503 and then working image, the non-image cases, the chosen-folder set page, and the repeated-photo paginator pages. The helper oneFixturePhotoSet also calls it twice, once for the set page and once for the photo page, and then hands back the set address. None of these callers can learn that a page was never installed. The fake site serves the installed page before any built-in one, and the helper's set id "4242" is also the default folder. So a silent failure would leave the downloader talking to whatever the catalogue returns, and the folder assertions might still pass.

I am changing setPage to return a nodiscard bool. It returns false when the server has not started, when the address is not absolute http or https, or when the page cannot be written. With nodiscard, the compiler flags any caller that ignores the result, so the fix spreads to every test file rather than relying on memory. In this file each direct call gets wrapped in QVERIFY. The same wrapping is needed in the photo-fetch, command-line, bounds, today's-album and fake-site tests.

The helper is the awkward part. It must now report two setPage results, and it also returns the address the test types into the view. I could keep returning a QString and use an empty string to mean failure. But an empty address would just make the downloader fail with the address error, and the test would then compare outcomes and fail less clearly, if it failed at all. Returning a nodiscard bool is plainer. The address is fixed anyway, so I am lifting it into a file-level constant, FixtureSet, next to Site and Farm, with a note that its folder is folder()'s default. I am renaming the helper to serveFixtureSet so the name says what it does. It chains the two setPage calls with &&, so the photo page is skipped if the set page fails. That is fine, because the test stops either way. Each caller does QVERIFY(serveFixtureSet(...)) before building its RecordingView and then assigns FixtureSet to addressText.

I do not want one helper call where the photo page fails but the set page still went in. The && handles that by reporting failure, and QVERIFY aborts before anything is fetched. In onlyServiceImagesAreFetched, the markup has its PORT placeholder replaced before the fixture is served, and that order must stay so the page carries the listener's real port.

The failing-server loop in failingServerLeavesEarlierPhotos puts QVERIFY inside a nested loop body. QVERIFY returns from the test function, so that works and stops at the first bad address. The plantedLink test sets the same large-image address twice, 503 and then 200. Both installs now get checked, so the second phase cannot quietly keep serving the error.

The fake site's own tests should pin down each refusal the header promises. That means a relative path, a host without a scheme, an ftp address, an http address with no host, and a FakeSite that was never started, even with a well-formed set address. The positive fixture tests there should also verify their setPage calls, so a success path that wrongly returns false shows up as well.